The save/load benchmark reports only median times for save, load and disposal. That is not enough to explain why a load costs what it costs. A load fills freshly allocated world memory, so much of its time may go to the kernel faulting in new pages rather than to parsing. The per-round load times are also hidden behind the median, so a slow first round or a noisy run cannot be seen. The benchmark should report how many page faults a save and a load incur, and list every round's load time. Then changes to how map memory is allocated can be judged.

Today each round of the benchmark does the same thing. It saves the scene into a memory buffer and times that. It then switches to the spare record, runs sceneWorldInit0 and sceneLoad, and times that too. Each timing goes into a vector, and only the medians are printed, along with the load/save ratio, the disposal median and the state hashes. Nothing shows where the load time goes, and the spread across rounds is gone.

My suspicion is that much of the load is first-touch page faults on the big map row blocks. We are about to advise those blocks onto huge pages with madvise(MADV_HUGEPAGE), and I want a number that shows whether that advice helps. Minor faults from getrusage(RUSAGE_SELF) are the cheapest direct measure, so I read ru_minflt into a small helper. Wall time alone cannot separate fault cost from parse cost. I read minor faults only, because major faults should not occur on an in-memory stream. I take a count before and after each save and each load, and store the deltas as doubles so they go through the existing median helper. The report gains one line with both fault medians and one line listing every load time in round order.

On placement: the load's fault reading is taken just before sceneWorldInit0, since that init probably allocates the fresh world. Its delta is recorded inside the TRY, next to the load timing, so a failed load records neither. The save delta includes faults from the output buffer growing, which is expected and worth seeing. getrusage adds a syscall on each side of the timed region, but that cost is negligible next to a load of this size. Adding sys/resource.h ties the benchmark to POSIX, which is probably fine for a tool that is run under taskset.

To verify, I will run with the defaults and check a few things. The fault counts should be non-zero for load. The per-round list should have one entry per round. The hashes should still match. After the huge-page advice is in place, the load fault median should probably drop noticeably.